Reading a built-in variable costs an out-of-line call just to find its table entry and the array index to use. Every built-in read goes through this path, so interpreted code spends time on call overhead. These lookups should be cheap and inlinable, with behaviour unchanged.

Today the header only declares builtin_entry and builtin_array_index, and their bodies live in the source file next to the static global_table and instance_table. Both are tiny: a range check against bv_global_count, first_instance_builtin and iv_end, and a clamp on entry.array. Because every built-in read calls them, the call itself is probably a large share of the cost. I want them inline in the header. The tables themselves stay private to the source file. I expose two const pointers to the first entries, builtin_global_entries and builtin_instance_entries, and define them there from global_table and instance_table.

The logic has to stay exactly as it is. Ids at or past bv_global_count but below first_instance_builtin still give null, as do negative ids and ids at or above iv_end. A positive array size maps an out-of-range index to 0. A negative size passes the index through. Zero always gives 0. Another translation unit using the pointers during static initialisation is no risk, because they are set from the tables' addresses, which are constants, before any dynamic initialisation runs. A test should pin the null gaps, the first and last ids of each table, and all three array cases.